The tests for the calibration routine run do not say when a calibration point is taken, nor which reference value is kept for it. The routine should take a point only once the reference has stayed within its window for a full window, and then for a further hold of a minute. It should keep the newest reference sample as the reference value. A reference that never gives a number should end the point after the first full window, with no hold. The whole-routine run should also work with a dry well whose controller keeps three decimals. Without these checks, changes to the timing can slip through.

Today the run tests use the fast-forward clock. They only check that a point exists or does not, and that the log has certain lines. Nothing fixes the moment a point is taken. Nothing checks whether the kept reference value is the newest sample or an older one from the start of the window. For timing I need a clock whose monotonic milliseconds I can predict. So the new cases and the empty-reference case call IRoutineClock::replace with TExactClock. Then the exact millisecond at which rsReadingDUTChannels is first reached can be compared with a number.

For the new test I drive reference channel 1 through TTemperatureSignal::follow, with a lambda that reads the routine clock. This lets one data-driven test cover three courses. In the steady course, the sample at 62 s is the first that is older than the window, and the one-minute hold runs from there, so the point comes at 62000 + 60000 ms. In the second course, the reference sits 1 K off during [80 s, 82 s). The sample at 80 s must restart the count. From 82 s the routine needs a clean window, whose end is the sample at 144 s, and then a whole hold, so 82000 + 62000 + 60000 ms. In the third course the reference drifts 0.04 K a minute. That stays inside the 0.1 K window, so it should be taken at the same time as the steady case. This row guards against a stability check that is stricter than the limit. A TCallOnFirstStatus observer records the time and reads channel 1's current value at that moment. The test then compares that newest sample with valueReferenceChannel of the first result. The drifting course is what makes this comparison meaningful: with drift, an older sample would differ.

The empty-reference case gains two checks. A NaN reference can never produce a point, so holding on would only waste a minute. I assert that no "status 4 50.0" line appears. I also assert that routineEnd minus routineStart is 60000 + 2000 ms, so the run ends with the first full window.

The whole-routine test gains a control column, so the simulator can be started with control lines. I add a dry-well row with "digits 3". At three decimals, 50 degrees does not fit the 16-bit set point register, so the routine must get through the connector's lower-precision path end to end. The existing rows get an empty list and stay as they are.

The reply timeouts move out of initTestCase. A single 400/500 ms setting for the whole suite ignores whether the simulated line is meant to stay silent. The fixture now sets the timeouts in start from the control lines, through setReplyTimeouts, which picks a shorter timeout for "fault silence always". So keeping the global calls here would only be overwritten, or could disagree with the fixture.

Edge cases to watch: the excursion must be exactly one sample wide, so the half-open range [80000, 82000) matters with 2 s sampling. The comparison of the reference with the newest sample uses QCOMPARE on doubles, which is fine because both values come from the same reading path. The routine code itself probably needs changes to meet these expectations: a hold after a stable window, a reset on leaving the range, the newest sample kept, and an early end when the window stays empty. I will look at the routine's stability logic next.